The chessboard is slow to draw on a software renderer. Each of the 64 squares is drawn with its own call, often switching texture between the two woods, and every block is drawn whole: its bottom and the sides pressed against neighbouring blocks, none of which can ever be seen. I want the board drawn in as few calls and texture changes as possible, with only the visible faces (each square's top and the board's outer rim). The board should look exactly as it does now. Each block face should also be wound counter-clockwise when seen from outside.

Right now the chessboard keeps one block's quads in a single set of buffers: kBlockPositions, kBlockNormals and kBlockTexCoords. Draw then walks every row and column, places that block at its square and draws all of its faces with whichever wood texture the square needs. On a software rasteriser each draw call and each texture bind costs about as much as a large batch of triangles. So 64 draws with alternating binds, plus faces that are always hidden, cost far more than the picture needs. The floor tests in this file cover the one-call tile floor and the indexed grid floor. Those go away because the plane no longer draws geometry tiles, so FloorHalfTileCount, FloorTileOffset, BuildFloorTiles and BuildIndexedFloor are removed, and their tests must go too.

My plan is to pre-build one batch per wood, BuildBoardBatch(redWood). It walks the 8×8 squares, keeps those where IsRedWoodSquare matches, and emits the block quads translated to the square. It skips any face that cannot be seen: anything with a downward normal, and any sideways face whose neighbour square, stepped by the normal, is still on the board. Rows run towards -z, so the row step is the negated z of the normal. The chessboard then holds two buffer sets and draws them with two glDrawArrays calls and two texture binds. I could have merged everything into one batch, but the two woods use different textures, so two draws is the floor without a texture atlas. Keeping it per-wood also keeps the existing textures untouched.

Winding matters once hidden faces are culled geometrically. Back-face culling is probably the next cheap win for a software renderer, and it only works if every quad in the block table is counter-clockwise from outside. Some quads may need their corners reordered. If so, their texture coordinates can no longer follow the fixed (0,0),(1,0),(1,1),(0,1) pattern the current test demands, so I relax that check. The texture corners must still step around the quad one unit at a time, with the first vertex at (0,0), so each face still shows the whole texture, mirrored or not.

For edge cases, the corner squares contribute two outer sides each. Squares on an edge contribute one, and interior squares contribute only a top. The top has a y normal of exactly 1, and the bottom's negative y is culled. The batch must keep normals parallel to positions and texcoords at two per vertex, and the vertex count must be a multiple of four for GL_QUADS.

Elsewhere, the chessboard's FillBuffer has to take a vector instead of a fixed array. Create and delete need to handle both wood buffer sets, and Draw collapses to the two DrawWood calls after setting the material. Whether anything else still includes the floor helpers needs a look before I delete them.

The tests should pin down several things. Each block quad is a face of the block, with exactly one top. The cross product of its first edges points along the outward normal. The texcoords step round the quad starting at (0,0). Across both batches I expect exactly 32 tops per wood, each over a square of the batch's wood, found by dividing x and -z by the 25-unit square size. I also expect no bottoms. The outer sides should be exactly 8 per direction in the four horizontal directions, each lying on the board's edge at 0, 200 or -200.